Validating a large model can emit one warning per row that must be rescaled, and a model with a million such rows gives a million warnings. Each one costs its own separate write to stderr, which slows validation badly. The warnings should still appear with exactly the same bytes and in the same order, including ahead of any fatal error message. They should simply go out in larger blocks.

Right now warn() passes each message straight to vfprintf on stderr, so every rescaled row costs its own write. The checks in error_check_pravlin and error_check_transitions call it once per row. I want a scoped, nestable guard, with a counter rather than a flag, that these stages hold. While it lives, warn() formats into a fixed 64 KiB static buffer through vsnprintf on a va_copy, so the original va_list is still usable if the message does not fit. When it does not fit, I first write out what is held and then print that message directly, which keeps the order. The buffer is flushed when the last guard ends. fail() must flush it before printing its own message, because otherwise earlier warnings would come out after the error or be lost on exit.

I prefer this to setvbuf on stderr, which would change buffering for everything else in the process. It is only correct for stages that write nothing else to stdout or stderr while batching. A test should run a model with many rows to rescale and check that stderr is byte-identical to what it is now, including the case where a fail() follows some warnings.